Tests that act on a window while it is shown modally do so through the low-level dialog-scripting hook. That makes every test build a request/answer pair and return a dummy answer by hand. I want a lighter way to say "while this form is modal, do this" and optionally give the result code, so modal tests are shorter and say what they mean.

Right now each modal test calls tikora::forms::ScriptDialog with a lambda that takes a DialogRequest. Several of these lambdas check r.form against the expected form. Each one ends by returning a DialogAnswer, usually {0, ""} and sometimes IDOK or IDCANCEL. The settings-window test does this twice. In both places it changes BarVolume, and in one it also clicks Button1 so that ShowModal returns mrOk. The empty-string answer and the zero code are noise. They also hide which cases actually depend on the returned code.

I'm switching these to dialogtest::WhileModal. It takes a callback that receives the TForm* and an optional result code, which defaults to "no answer" so it matches the old zero. Callers that need IDOK or IDCANCEL pass it as the second argument. I still need to check that the helper in DialogTestSupport forwards to ScriptDialog correctly and only acts on the form actually shown. The old explicit r.form checks go away, which is safe only if each test opens just one modal during the scripted window. The settings test should still pin down that a frame close gives mrCancel and restores the stored volume, and that Button1 gives mrOk and keeps stored - 30.